The command line's settings messages are English only. When a user sets a key that does not exist, passes a value of the wrong kind, or asks why a key can't be changed from the command line, the answer appears in English even where the rest of the tool is being made translatable. These texts should go through the project's translation machinery along with the other command-line messages, so a translated build shows them in the user's language. The setting keys and the values the user typed must still appear exactly as given.

Right now SetSettingFromText builds its errors by concatenating English fragments around the key and the text. Examples are "Unknown setting: " plus the key, and "Setting X takes a whole number, not "..."". CommandLineIgnores keeps a static constexpr table, kIgnored, that pairs each key with an English reason, such as "a run secures the folder or the files it is given" for InputType. None of this reaches a translator. Concatenated fragments are also a poor unit to translate, because word order differs across languages and a translator needs the whole sentence.

For the error messages I am replacing the concatenation with one Tr template per sentence. The key and the typed text go in as positional placeholders {0} and {1}, and FillIn does the substitution. This keeps the key and the user's text verbatim while the sentence around them can be reordered. The other command-line files are already moving to this pattern, with Tr, FillIn and TR_NOOP from platform/Translation.h, so I include that header here and follow the same pattern.

The kIgnored table is harder. It is constexpr, and its reasons are string_views, so I can't call Tr inside it. I wrap each reason in TR_NOOP so the string extractor picks it up while the table stays constant. The translation then has to happen where the reason is used, either in CommandLineIgnores' return or in its callers. I still need to check that path, and make sure Tr is applied exactly once, after the lookup. Otherwise the marked strings are extracted but never shown translated. The reasons quote setting names like Policy.Security.UseAes256 and the option --passwords-from. Translators must leave those untouched, so a TRANSLATORS note near the table is probably worth adding. The two password reasons are identical, so they collapse to a single catalogue entry, which is fine.

A test should cover each path. An unknown key should give the exact sentence with the key filled in. A bad integer and a bad boolean should each give their sentence with both the key and the quoted text intact. In the untranslated build these must match the old English wording, so existing expectations stay valid. A lookup in the ignored table should still return the same English reason when no translation is loaded.